Every window that asks for the form font makes a fresh font lookup just to decide whether to condense it. The installed face does not change while the program runs, so this repeats work and slows window creation. The font should come out the same as today, without repeating that check.

Today formFont() builds a QFont with a list of fallback families and a pixel size of 11. It then resolves QFontInfo(font).family() and sets the stretch to Condensed unless the resolved family contains "MS Sans Serif" or "Narrow". That QFontInfo resolution goes to the font database on every call, and every form probably calls this function. The answer depends only on which fonts are installed, and those stay fixed for the run.

I plan to keep building the QFont each time, since it is cheap and callers get their own copy. Only the boolean "is the face already narrow" goes into a function-local static, filled by a lambda on the first call. Its initialisation is thread-safe. The lambda captures font by reference but runs only once, during that first call, so the reference is fine. A test should pin down that repeated calls return equal fonts and that the stretch matches what a fresh QFontInfo check gives.